Replaying a script can overwrite the settings backup. A script saved as the offered "skyledger.script" in the common folder makes its backup land on "skyledger.bak". A hand-written script with no "Check" marker is also swapped for an older backup. Scripts should keep their own backup, and unmarked scripts should replay as written.

restoreControlStates(controls, file, name) derives its backup with changeFileExt(file, ".bak"). If the file has the marker, it refreshes the backup from the file. If not, it copies the backup over the file and rereads it. That suits settings files. Script replay probably goes through the same path, so "skyledger.script" maps to "skyledger.bak", the settings backup. The recovery branch then treats a hand-written script with no marker as damaged and replaces it with whatever old backup exists.

I'll split the function. The file-based overload keeps the backup-and-recover behaviour for settings. A new overload takes an already-read IniFile and only reads the controls back. I'm also exposing hasWriteMarker and the former copyQuietly as refreshBackupCopy. That lets script replay use its own policy: back up to "name.script.bak" when the marker is present, and when it is absent, replay as is and report once that an existing backup was left unused. Tests should check three things. Replaying "skyledger.script" leaves the settings backup's bytes unchanged and writes "skyledger.script.bak". A hand-written script stays byte-identical and yields exactly one info. Settings without the marker are still recovered from their backup.